The delivery window in the storage screen has several gaps. A new delivery with no lines at all can still be finished: it is stamped with zero totals and a currency rate. A delivery left unfinished when the window closes should come back on screen next time, ready to finish or remove, and the window should work normally meanwhile.

Deleting a line should leave the header showing the totals of the lines that remain. When another station's change refuses a line post, the line grid should drop the refused edit and keep following its lines.

Today the finish check in TfStorage catches a line without an article name: it says "Не сте въвели име на номенклатура !" and keeps the delivery open for finishing. A delivery with no lines at all passes the same check. The totals test still expects delivery 3, which has no lines, to be finished with "0.0" stored as sum and tax and a currency rate set. That is an empty document sealed as if it were real stock coming in. I want no lines to be refused exactly like an unnamed line. That means the same message, no "Доставката бе приключена !", no seller_id, a delivery_piment of 0 and an untouched delivery_sum. The window should stay in editing with MustFinish set.

Refusing an empty finish raises the second need. The person closes the window, answers No to "трябва да приключите доставката", and the header row stays behind without a seller. On the next showing that delivery has to be the current one: tblDelivery on its id, eDeliveryID showing it, Editing and MustFinish true. TreeView1 must also be enabled, so the window is not stuck. The left and right arrows should move through the store's deliveries and come back to it. Finishing it must stamp only that delivery, with the settings cash box and its sum. Deleting it must remove it. After either, the window should not say "трябва да приключите доставката" again, and the next showing should be an ordinary one. I could simply refuse to close the window instead, but that traps the person. Restoring the delivery at the next showing keeps the old "finish later" habit and still never loses it.

Third, deleting a line through Delete1Click removes the row, but the header edits (dbeCurrencyValue, dbeDeliveryTaxValue, dbeDeliverySum) have to follow. So does the tblQDeliveryTotal query behind them. I will check both the shown texts and the query itself. When the only line goes, the header must become empty rather than keep the old sum. The query being empty is the edge case here, and the test has to read "no row" as an empty total.

Fourth, a line post can be refused because another station changed the row meanwhile. That can happen while tblDeliveryDetail has its controls disabled, for instance during the grid's own column-leave post. In that case the controls must be enabled again. The refused edit must also be cancelled and the row read again as the other station left it. Otherwise the next move would try to post the same stale change over the other station's line. After that, a Down key must show the next line's article name in DBGrid1, and Add1 must add a visible, current row. This probably needs a look at how the grid and the dataset restore their state on an exception from Post.

A stricter finish changes other tests. The test about bad dates and numbers finishes a bare new delivery, so it now needs a named, posted line first, or it would fail on the new refusal instead of the date check. The old unnamed-line test becomes one of two cases, and a small NewDelivery helper avoids repeating the store selection and question answering. Each case removes its leftover delivery, so the next case starts clean.

The tests should pin down several things. The empty-finish refusal, with nothing written to the header row. Delivery 3 in the totals table storing no sum or tax and no rate. The reappearing delivery in both the finish and remove paths, with exactly one delivery carrying a seller_id at the end. The header after deleting one of three lines and after deleting the only line. The refused post, through a real mouse click on the next cell, leaving the dataset in dsBrowse with the other station's quantity.